When a page links to a resource with a raw space, quote, angle bracket, backtick, brace or non-ASCII byte in its path or query, the resolved URL we write out keeps those bytes as they are. A request line cannot carry them. Such URLs should come out escaped as %XX, the way a browser sends them. An escape already written, like "%20", must stay single and not be escaped again.

Today Url::String() appends path and rawQuery exactly as they were parsed. A link like "/my icon.png" resolved against the base therefore comes back with a literal space. Escaping at output time in String() covers every resolved URL at once. Escaping during parsing would change the stored fields, and callers probably compare or merge those.

I won't reuse QueryEscape. It escapes everything but alphanumerics and "-._~", so it would turn '/', '?', '=' and '%' into escapes and double an existing "%20". Instead I'll escape only a small loose set (space, '"', '<', '>', '`', '{', '}') plus any byte from 0x80 up, and leave '%' alone. I'll pull the hex-writing code out of QueryEscape so both escapers share it. The fragment stays unescaped. The header comment on String() needs updating to say what it now escapes. Tests should cover a space in the path, a UTF-8 byte pair together with braces and a space in the query, and an already-escaped path that passes through unchanged.